Remote search shows names and paths through one fixed reading. A non-ASCII name goes through RemotePath::ForPeople no matter how the site encodes names. Results, unreadable-folder reports and matching should read names the way the connected site's name encoding says. That way, people see and search the same text the browser shows.

Today CRemoteFind::ForPeople takes only the remote string. It returns the string unchanged when every character is below 0x80, and otherwise hands it to RemotePath::ForPeople. ShownPath joins the row's folder and listed name and passes the result through ForPeople. Nothing here knows which site the name came from, so a site whose names use another encoding is shown wrongly in search. The matcher also tests text that is not what the browser displays.

I give ForPeople and ShownPath a second parameter, a names codec, and let the codec's Show do the reading. The codec defaults to a plain nsFTP::CNameCodec. Callers that have no connection, such as the header's static users elsewhere, probably still compile unchanged. Whether the default codec reads names the way the old all-ASCII shortcut did still needs a look. Inside the walk, the unreadable report and MakeRow get the connection's codec, and the matcher uses its Decode. A test should check that a non-ASCII name from a site with a non-default encoding is both matched and reported in the site's reading.